The file-type entry in the "Selezionare il file da allegare:" dialog shows "Tutti i file (*)", and users expect the familiar "Tutti i file (*.*)". The entry should read "(*.*)" and still list files without an extension, such as "Planimetria".

Right now ChooseAttachment opens Qt's own QFileDialog with DontUseNativeDialog, so it speaks Italian. It sets the filter "Tutti i file (*)" because a real "*.*" pattern would hide every file without an extension. That makes the combo text "(*)". I want the label to show "(*.*)" while the filter still matches "*". Qt's filter parsing takes the last parenthesised group as the patterns. So "Tutti i file (*.*) (*)" filters by "*". With HideNameFilterDetails, the visible text drops that trailing pattern and leaves "Tutti i file (*.*)". I switch from setOption to setOptions so both options are set together, and DontUseNativeDialog is kept.

Reading nameFilters() in the test would now return the full string, so it should read the items of the "fileTypeCombo" combo box and expect exactly "Tutti i file (*.*)". The test should also point the dialog at the source folder and wait until the "listView" lists "Planimetria". That proves an extensionless file is offered. The checks for the Italian buttons and for qtOwn stay as they are.